The widget test sources each keep a long, hand-kept list of single-class Qt includes, plus a direct include of the form header. These lists drift whenever a test starts using another widget. Each test should compile from one short, uniform set of includes, with no per-class bookkeeping.

This test file pulls in about fourteen individual headers. Most are widgets and related classes such as QGroupBox, QHeaderView and QTableView, but the list also mixes in QAbstractItemModelTester, QRegularExpression and QStyle. It also includes FrmGestion/FrmGestion.h directly. The recherche and démarrage tests have the same pattern with slightly different lists. I want to use QtTest and QtWidgets and drop the lone classes. QAbstractItemModelTester probably belongs to the test module, and QRegularExpression comes in through the widgets module's core dependency. I keep <limits>.

Auditing each list class by class would keep the files small but brings the drift straight back. Module headers cost some compile time, which is fine for tests. The risky part is dropping the direct FrmGestion.h include. I need to confirm that FrmGestion is still declared through TestSupport.h, DataGrid.h or another project header, and the same holds for the other test files. Behaviour must not change, so the check is that every test target still builds and the same tests pass.